Sounds and video headers are read from whatever file a path names, with no check on what that file is. A path that leads to a pipe or a device can hang playback or the length probe. A file of gigabytes sitting where a recording should be gets handed to audio playback as it is. Playback should accept only a regular file of a plausible recording size and treat anything else as missing, so the chime plays instead. The AVI length probe should read in the same guarded way.

Right now `startSound` works out a host path, either the user's own absolute path or `drive_.resolve` of a drive-C path, and passes it straight to `audio().start`. `aviLength` opens the file with `QFile` and reads 56 bytes. Neither looks at what the path actually is. A FIFO can block the open or the read, a character device can stream without end, and a huge file goes to the audio backend untouched. Other parts of the project are moving to shared guarded readers in `platform/SafeFile.h`, so I'll use them here as well and not write another `QFile` check.

In `startSound` I keep the optional host but make it non-const. When it is set, I ask `regularFileSize`. If there is no size (not a regular file, or missing) or the size is above `kMaxRecordingBytes`, I reset it. The audio call then gets an empty string and the result reports the file unread, the same path as an empty `winPath`. The check has to happen before `audio().start`, because by then the damage is done. For `aviLength` I swap the `QFile` open and read for `readHead(hostPath, 56).bytes`. The existing `h.size() < 56` check already covers a failed or short read, since that comes back as fewer than 56 bytes, so the header parsing stays as it is. Tests should cover four things. A named pipe passed to `startSound` should report not read and must not block. A file one byte over the limit should be refused. A normal recording should still play. `aviLength` on a FIFO should return nullopt promptly.